The round-trip test, which imports a structure, saves it as a project file, reads it back and compares, only covers free-form input files. The other import formats, CIF and mmCIF, PDB, Holm, WIEN2k and IZA, are never checked for surviving a save and reload unchanged. A loss in any of those paths would go unnoticed. The test should run the same comparison across a representative file of each format. It must answer the interactive questions some imports raise, such as the monoclinic setting turn and the mmCIF/PDB offer to go back to the crystal, so the run stays deterministic.

Today `ImportRoundTrip.FreeFormImportSavedAndReadBackIsTheSame` loops over three free-form files. The case table carries only a file name and a `monoclinicB` flag. It always calls `importpath(0, ...)` with a hard-coded "freeform/" prefix. When the flag is set, it cancels the "Monoclinic crystals in the second setting" prompt through the message recorder `rec`. Then it takes a `Snapshot`, saves to roundtrip.knr, reads back and compares. Nothing exercises the other importers, even though they all end in the same save/load path.

I'll generalise the table. Each case gets the format code passed to `importpath`, a path relative to the fixture root (so the "freeform/" prefix moves into the entries), and a `toCrystal` flag. The cases are code 0 for free-form, 3 for CIF, 15 for PDB, 20 for Holm, 21 for WIEN2k and 22 for IZA. mmCIF and PDB files with a scale or cell get asked "Convert back to crystal"; for those cases I answer Yes so the round trip covers a real crystal rather than the molecular view.

The completion step can probably ask other questions whose wording I don't want to pin. So I also fill `rec.answers` with four No answers as a fallback, and clear it right after import so save and reload run without stale answers. I still need to check that `AnswerTo` keys take precedence over the generic `answers` queue; otherwise the Yes/Cancel answers would be swallowed. The test is renamed to `ImportSavedAndReadBackIsTheSame`, since it is no longer free-form only. The fixture files referenced under cif/, pdb/, holm/, wien2k/ and iza/ must exist. The `SCOPED_TRACE` on the file keeps failures attributable. While here I collapse the anonymous namespace and the empty fixture class to the compact brace style.